The quote editor window (frmQ) exposes internals that only tests and the print benchmark touch: the document, the row state, the last workbook path, the print flags, and grid refresh. This test-only access keeps those members public. The goal is to have that access go through one test-side seam, so the window's internals can become private without losing any coverage or any benchmark measurement.

Today this benchmark builds a frmQ and reaches straight into w.doc to fill hfgB, sets ShownPath, looks up a leaf in doc.tree for ShowNode, and reads w.LastWorkbookPath after triggering mPa. The window tests do the same with doc, Rows, RefreshGrid and the PrintCostLayout, PrintCostColumns, PrintBlank and PrintGrouping flags. Each of these is a public member, and the only reason for that is outside code. I could add public getters on frmQ, but that still widens the production interface for tests. The plan is to put that access in a test-side QuoteWindowDriver header, where drive(w) returns a thin accessor with doc(), LastWorkbookPath(), refreshGrid() and the print-flag readers. Then frmQ can tighten its members later, probably behind a friend declaration, which still needs a look.

In this file the change is mechanical: include the header and route every doc and LastWorkbookPath use through drive(w). ShowNode, mPa and the timing stay as they are, so each round's print-to-file measurement keeps its meaning. doc() must return a reference, because setRows and the ShownPath assignment change the document in place. The existing tests must still pass through the driver.